ByteLen counts a character outside the BMP, such as a CJK extension B ideograph or an emoji, as one byte. A text column counts it as two UTF-16 units, so the two lengths disagree. ByteLen and LeftBytes should count such a character as two and never split it.

Today ByteLen and LeftBytes each decide a character's size inline. It is 2 when the CP950 code is above 0xFF and is not 0x100, and 1 otherwise. forEachCp950 already passes a width to the callback: LeftBytes uses it, and ByteLen ignores it. That width is probably the number of UTF-16 units the character takes. An unmappable character outside the BMP therefore counts as a single "?" byte, while the column holding it counts two units. Lengths then disagree, and a cut could land somewhere unexpected.

I will move the rule into one helper, CharBytes(code, width). It returns 2 for a double-byte character and the width otherwise. Both callers then agree, and the rule lives in one place. This keeps é at 1 and 们 at 1, and makes U+1F600 and U+20000 count 2. LeftBytes treats the result as a single unit, so a surrogate pair is never split. The tests should pin ByteLen("A𠀀B") at 4, LeftBytes at 2 giving "A", and LeftBytes at 3 giving "A𠀀".